The attribute store interface is gaining a conditional write, used by ticket claims and free-list allocation, that writes only when given attributes of the same holder hold given bytes or are absent. The in-memory attribute store that tests use cannot do this yet, so the tests no longer build and cannot exercise those paths. It needs the same behaviour as the real store.

The fake keeps attributes in a map keyed by holder, category and number. It overrides read, write and remove, and remove reports QRDERR_NM_NO_ATTR when nothing is there. The interface now has a pure virtual conditional write, so the fake must override it. I'll check each condition against the same holder's map entry. An absent condition fails if an entry exists. Any other condition fails if the entry is missing or its bytes differ. On the first failure I return QRDERR_NM_CONDITION_FAILED and write nothing. When every condition holds, I pass the write through to the fake's own write, so it gets the same handling as a plain write.

An empty condition list reduces to a plain write. A condition may name the very attribute being written, as the free-list head does, and the check must see its old value. While tests call the fake from one thread, check and write already happen as one step. If tests drive it from several threads, it probably needs a lock, and that still needs a look. Tests should pin down four cases. A present value fails an absent condition. A byte mismatch fails and leaves the stored value untouched. A missing value fails a bytes condition. Conditions that all hold let the write land.